The level configuration loader accepts city and tower positions at any distance from the origin. A city or tower placed beyond the view's far plane, 200 units away, can never be seen, and a city out there can never be reached, so a level using it never ends. Such a file should be refused when it is read, the same way a number too large for a float is refused. The message should name the element and its line. Exactly 200 away must still be accepted, and the limit applies to the distance from the origin, not to each coordinate separately.

Today leerPosicion parses the x, y and z attributes, refuses any that overflow a float with a message naming the attribute, the element and its line, and then stores them as floats. Nothing checks where the point ends up. A city at x 1000, or a tower at z -200.001, loads without complaint. The far plane is 200, so such a city is out of every tower's sight, and a missile aimed at it flies for minutes or for ever. That level can never be finished.

I plan to add a distance check right after the floats are assigned, against a constant ALCANCE of 200. It applies to both cities and towers. The check measures the floats the game actually keeps, not the doubles that were parsed. The floats are widened to double before squaring, so a value near the float maximum cannot overflow the sum. I compare squared distance against ALCANCE squared, which avoids a square root. The comparison is strict, so a point exactly 200 away plays. A per-coordinate bound would be the obvious alternative, but it would let (150, 150, 0) through at about 212 units. The message reads "la posición del elemento ciudad (línea 3) está a más de 200 unidades del origen", with the number taken from the constant.

The order of the checks matters for the edge cases. 1e39 overflows a float, so it must still get the "demasiado grande" message, which comes first. 1e30 fits in a float and must fail on distance. Some values need care: 200.001 and -200.0001 must be refused, while 200, -200 and 199.999 must stay. The point (120, 160, 0) lies exactly 200 away and should pass. Moving it by 0.01 in z should fail. The point (0, 150, -150) should fail as well.

The test file needs some work to load more than once in one test. Right now the fixture's destructor frees the cities and towers. I'll move that into a release() method that also clears ciudades and nulls the tower pointers. The destructor then calls release() and removes the file. A loop can then load, check and release several accepted positions in turn. Comparing getX against std::atof of the same string needs cstdlib.

The tests should pin down the following. Far cities are refused with their line, and far towers are refused with line 8. The refusal depends on Euclidean distance, not on each coordinate. A float-overflowing value still gets the overflow message. Boundary values at exactly 200, including a tower at z -200 and a city at (120, -160, 0), load and keep their coordinates. It is probably worth checking whether any shipped level file has positions past 200, since these files would now fail to load.